The signature page reaches straight into the main window to copy the drawn signature into the pilot page and to show that page. It also owns the signature pad itself, so the rest of the program has to ask this page for it. Every other page now tells the window what it wants through its own signal, and this page should work the same way. "zurück" should only announce that signing is finished. The window should hold the pad, and the declaration text should follow a change of language.

Right now the page keeps the pad in a QPointer<TUnterschrift>. PrepareUnterschrift makes the pad when there is none, sets its thickness and clears it. FreeUnterschrift deletes it, and Unterschrift() hands it to whoever asks. btUnterschriftZurueckClick calls Main().UnterschriftToPilotImage() and then Main().ShowPilotPage(). So this page drives the pilot page's image and the navigation. That breaks the rule in the TPage comment: a page asks another page for something through a signal of its own, which the window connects.

I am moving the pad to the window. PrepareUnterschrift will ask Main().Unterschrift() for it. When there is none, it makes a TUnterschrift parented to fPanelUnterschrift, hands it over with SetUnterschrift, and then sets the thickness and clears it as before. That lets me drop the accessor, FreeUnterschrift, the member and the QPointer include. The window decides when a pilot is saved or a signature deleted, so freeing belongs there. The header comment will say that the window holds the pad. "zurück" will only emit a new UnterschriftDone signal. The window connects it, copies the signature into the pilot page and shows that page.

I also override RefreshLanguageDependentTexts so the declaration memo is set again from PilotDeclarationText. The pilot page's UnterschriftRequested is the other half of this flow. A test should pin down that the pad is made once, is cleared on every opening and survives into the window. It should also check that "zurück" emits the signal and leaves the pilot page's image alone, and that the memo changes with the language.